The receipt summary benchmark's hand-written baseline totals quantity, weight, amount, deduction and payment, but not the piece count, so it no longer matches what the real summary computes. The baseline should total the piece count as well, so the comparison stays like-for-like and timings are meaningful.

In BM_ReceiptSummary the BareJournal baseline runs a raw INSERT into temp.totallist that sums sl, ss, amount, deduck and pay from in_wdetail for the March 2009 filter. It is timed against documents::Summary built from outsourcing::receiptSummary().spec. The summary spec probably also totals js into hjjs, so the baseline does less work than the path it is compared with and understates the cost. It would also leave hjjs unfilled in what "SELECT rowid, * FROM temp.totallist" reads back.

I am adding hjjs to the column list and total(js) to the SELECT, in matching positions, so the bare path mirrors the spec. I am not dropping the column from the spec instead, because the real receipt summary needs it. I still need to check that temp.totallist has an hjjs column and in_wdetail a js column, or the benchmark will fail at setup. Any check that compares the baseline's totals with Summary's should now see hjjs agree.